When ZVC_LogSet is given a log folder name longer than a path can be, it quietly keeps a shortened copy of that name, cut to 259 characters. Logs could then land in a folder nobody asked for. Such a name should be refused with -1, and the folder set before it should stay in place.

Today ZVC_LogSet accepts an overlong folder name and cuts it to 259 characters, so ZVC_LogGet reports a prefix of the name. That keeps the buffer from overrunning, but the prefix is a different path from the one asked for, and the caller gets no sign of it. Refusing the name outright fits better with the other refusals the call already makes, such as -8 for a folder that cannot be made. Any check on the name has to happen before the stored folder or the enabled flag is touched.

The test that drives this through a child process should pin down several things: the blocked folder gives "logset=-8", the long name gives "logset=-1", and the reported folder is still the blocked one, not a cut-down copy. It should also check that nothing named after the long path appears on disk. The separate refusal test needs its "before" snapshot taken after the -8 calls and after turning logging off. Probably those calls change the stored state, so only then does "nothing changed" really isolate the -1 case. That test should also check that logging stays off.